Opening a web page has two ways to fail: the browser opener cannot start, or it fails later. Each caller handles the first by hand and can forget the second. Sign-in, for one, waits for a page that never opened. Every caller should learn of both failures through one report, so none are missed.

Today openWebPage calls openURL with a local Error and a callback. If openURL returns false at once, it shows that error. If the failure comes later, the callback shows it. Each caller of openURL has to repeat this split, and because the Outcome has a default, a caller can leave it out and never hear of a late failure. The OAuth sign-in checks only the immediate return, so a browser that fails after a few seconds leaves the login waiting until it times out. I'm adding a non-virtual browse on DesktopServices. It calls openURL, and if that returns false it passes the error to the same Outcome through the existing tell helper. openWebPage then shrinks to one callback.

I'm also taking the defaults for error and outcome off openURL, in the base class and in both overrides, so that forgetting one no longer compiles. The header comment should say that tell reports the immediate failure later on the main run loop. If so, callers must not expect it to arrive synchronously. The OAuth path has to ignore a failure that arrives after the login ended, guarding with a weak pointer and hasEnded. Tests should check two things. An opener that fails to start reaches the Outcome exactly once. A late failure does too.